On the shared server, saving anything that writes several audit-log rows is slow for every seat, not only the one saving. Each save takes the log's single head row and keeps it until the commit. While holding it, the seat makes one round trip to the server per log row, plus more for the head and for the commit's bookkeeping, and all other seats queue behind it. Make appending to the chained log cost a small, fixed number of trips on the server. The chain must stay gapless and verifiable, and the embedded ledger must keep working. Period-lock checks must still hold.

Today appendToChain first calls serialise on the log, which on the server takes an advisory transaction lock. Then headForAppending selects the head row with for update. Each pending row is hashed into the chain and inserted through a kept prepared insert, one run per row. Finally the head is updated, or inserted when the update touched nothing. All of this happens in a before-commit step, so the head stays locked until the commit. On the server, every extra trip in that window is time other seats spend waiting.

The advisory lock duplicates the row lock. When the head row exists, select … for update already makes seats append one at a time, so the serialise call is just one more trip. I will keep it only for the odd case where the head row was removed by hand. Then there is no row to lock, and the chain has to continue from the last log row, so serialising is still needed there. The head query becomes a kept statement run through runKept, and I read it to the end in a loop because a kept statement has to be drained before it can run again.

The main gain is writing the rows. On the server I will make a single statement: a CTE that inserts from json_to_recordset over one JSON parameter, followed by the head update. That is one trip for any number of rows, and its text never changes, so it can stay prepared once. A multi-row VALUES list would change shape with the row count and could not be kept. Each row becomes a JSON object: the sequence number as a bare number and every other column as a string via jsonString. Fields that are null are already turned into empty strings before this point. The head values are taken from the last row's first and last entries. This relies on logColumns starting with the sequence number and ending with the hash, and I need to confirm that ordering. The embedded ledger keeps the per-row insert, since its trips are local and its transaction already holds the whole file. In both paths, rowsAffected of whatever ran the head update decides whether the head row must be inserted. For the CTE I expect that count to come from the outer update. Collecting the rows first is safe because appendToChain returns early when there are none, so taking the last row is always valid.

The lock-date cache in TransactionLog goes. writeLogged will call lockDate directly. The connection now numbers each outermost transaction (transactionSerial), and the intent is that lockDate remembers its answer per transaction by that number, so the once-per-transaction read stays without going through transactionLog. I still need to check that lockDate actually does this, or it will cost a query per dated write.

The commit has to change with this. The txid_current query and the notify now go out in one trip, and before the before-commit steps rather than after them. That way, once the steps have taken the head, only the commit itself is left. A check after the steps still catches anything that made changes during them.

Tests should cover these points. A multi-row save on the server must produce a chain that verifies, with the head at the last row's position and hash. Text containing quotes, backslashes and non-ASCII characters must survive the JSON round trip unchanged. A missing head row must be recreated and the gap reported. Concurrent seats must still produce a gapless sequence. A dated write at or before the lock date must still raise PeriodLocked.